The synthetic microscopy volumes this generator writes look nearly black when opened in an ordinary viewer. Blobs and background only appear after a manual contrast stretch. The output should be visibly structured with a default display range, so people checking the data can see it at once.

Right now each blob in MakeBlobs gets a peak intensity drawn between 900 and 3000, and the per-voxel mean in main is a baseline of 110 plus the summed signal. Gaussian noise is then added: sqrt(mean) times one normal sample, plus 4 times another. The result is clamped into the unsigned short range up to 65535. With values that low in a 16-bit container, a viewer mapping 0–65535 linearly shows almost nothing. I'm raising the blob peak range to 12000–30000 and the background offset to 800. That keeps the same shot-noise-plus-read-noise model, just scaled into a visible band.

I'm not adding an explicit display-range hint or rescaling at write time. Changing the signal levels keeps the data physically plausible and needs no metadata support from viewers. One edge case is overlap: if blobs overlap and pulse, the summed signal could exceed 65535. The existing clamp covers this, but heavy overlap would saturate. Probably that is rare, but it is worth checking a generated volume's maximum value. Any test or downstream code that assumes the old intensity levels, for example a threshold or segmentation cutoff, probably needs a look.